Several block classes repeat the same boilerplate almost word for word. The parse entry points all locate the block and then dispatch on ASCII versus binary form. The load entry points all check loaded and parsed state, then seek and finish. The %STEP handling validates the step number and enforces the maximum step count. Copies like these drift apart over time. The Quolin geometry block should follow the shared behaviour so every block parses, loads and checks steps the same way, with its own messages unchanged.

Right now NKFQuolinGeometryBlock::ParseBlock calls GetPosition, picks ParseAscii or ParseBinary from m_pReader->IsAscii(), and sets m_bHeaderParsed on success. LoadData returns early if m_bDataLoaded, then runs CheckParsed, SeekPosition, the ASCII or binary loader, and FinishLoad. For a %STEP directive, ParseAsciiDirective reports NKFStepNumberError's text if it is non-empty. If pCounter->OnStepLine() pushes GetNumSteps past NKF_MAX_STEPS, it reports "Too many steps in Geometry block" instead. The step list, transformation, viewpoint, 2D plot series and Quolin command blocks carry the same sequences, so I'm moving them all onto common helpers at once rather than fixing this file alone.

For this file, ParseBlock becomes a call to the base-class ParseByForm with one lambda per form. LoadData passes the form dispatch to LoadAfterSeek and keeps the default CheckParsed message, since this block never supplied a custom one. The %STEP branch calls NKFCountStepLine with the geometry-specific text and returns false if it fails. I'm keeping the messages passed in per block rather than merging them into one generic string, so users see the same errors. I still need to confirm that ParseByForm sets m_bHeaderParsed only on success, and that LoadAfterSeek does the loaded check, parse check and seek in the same order before FinishLoad. Tests should check that a bad step number and an over-limit step count each give the same message and failure as before, and that a reload is still a no-op.